Today the hex-from-C import window throws away what the user typed. On success it puts back a version with blanks and TABs removed, and on failure it puts back just the word "error". The text should stay exactly as typed. A bad value should be named and selected in the text, and the window should report how many values were painted before it. The tests should check this.

At the moment the robustness test checks that the text the importer hands back, `strippedText`, holds no blanks or TABs. The dialog's `convert()` writes that text, or "error", into the edit box, so whatever the user typed is lost. The importer result is changing: the text is returned unchanged, and an error reports `errorOffset`, `errorLength` and `errorText`. The dialog uses those to select the bad value and to show a message in a label instead of rewriting the text.

The mutation test therefore changes its invariant. `strippedText` must equal the input exactly, and when `r.error` is set the error span must lie inside the text: `errorOffset + errorLength` must be no more than `text.size()`. That bound matters because the dialog turns those byte offsets into cursor positions, and a span past the end would select nothing meaningful. The existing checks stay as they are: picture size, ink-and-paper only, and at most 8 changed pixels per painted value. The comment has to say the text is now kept as given.